The editor's main loop has gathered clutter that makes it harder to keep in step with the rest of the program. The rule for whether new areas go behind their division's line (FD support with Maximus version 3) is typed out by hand in the editor's form, its creation cycle and the batch import, so the copies could drift apart. The helper that switches the console window lives only in the editor, though other screens need it too. The startup access test also carries checks that add nothing. The behaviour should stay the same, with the rule stated once.

Right now `Editor` tests `settings_.fd_support && settings_.version == "3"` in two places: the visibility lambda of the "Name of filedivision" row in `kForm`, and `into_division` in `creation_cycle` before `areas::check_fields`. `plan_import` carries the same expression. Three copies of one rule invite a mismatch, where the form hides the division field but the checks still expect it, or the import puts areas somewhere the editor would not. I am giving `config::Settings` a named predicate, `inserts_into_divisions()`, and calling it from all three places. The rule is a fact about the configuration, so the settings type is its natural home. A shell-local helper would leave the import side out.

`to_window` is a file-local function here that only unpacks a `Window` into `con.window(...)`. The lock-waiting screen needs the same thing and currently spells out the four coordinates of `kWholeScreen`. So I am moving `to_window` into the screen-layout header next to `Window` and `kWholeScreen`, and that header now includes the console header. The editor keeps calling it by the same name, so nothing else in this file changes. I must drop the local definition, or the two would clash.

In `run()`, the access test opens the first control file with `O_WRONLY | O_APPEND` and calls `fail_errno` if that fails. After that, an `fstat` checks whether the path is a directory and calls `fail_file(5, ...)`. On POSIX, opening a directory for writing already fails with `EISDIR`, so the directory branch can probably never run, and the error comes through `fail_errno` with the real errno. Removing it also removes the `<sys/stat.h>` include. I am moving `<cerrno>` and `<fcntl.h>` up among the standard headers, since they are still needed. The explicit `access_test.reset()` before `say_goodbye` looks redundant, because the descriptor is released when its owner goes away or the process ends. I still need to confirm how `say_goodbye` ends the program, and that nothing relied on the file being closed before the farewell text.

For tests, the predicate should be pinned as a table: true only for FD support with version "3", and false for FD support with version "2" or for no FD support. The form should show the division row exactly when the predicate holds. A control-file path that is a directory should still stop the program at startup with an open-for-append failure.